Every graphics statement that takes a point works out STEP (relative) coordinates and moves the pen in its own hand-written way: CIRCLE, LINE, GET, PUT, PAINT and PRINT AT pixel. These copies can drift apart. The same "relative to the pen, then the pen moves there" rule should live in one place so all statements behave alike.

Today each caller repeats the same arithmetic. It adds pen_x and pen_y when STEP is given, otherwise it takes the coordinates as they are, and then it stores the result back into the float pen fields. Some callers work in double and cast to float when storing. fill_start and print_at_pixel add float arguments straight onto the pen. I plan to put two small inline helpers next to map_x and logical_x in the header. point_from returns a double point, either as given or offset from the pen. pen_to stores a point into the pen with the float cast. A helper that both computes the point and moves the pen would not fit every caller. GET and PUT move the pen only under STEP, and LINE counts a STEP on its end point from the start point, not from the pen.

Each statement then calls the helpers. Its existing pen rules stay as they are, so only repeated code goes away. I also want to check whether the double-then-float route now gives slightly different pen values for PAINT and PRINT AT than their old float addition did. A test should pin down the pen position after STEP and after absolute forms for each statement. That includes LINE with STEP on the second point, and GET or PUT without STEP leaving the pen where it was.